Reading a cleaned number currently depends on `strtod_l` and a C locale built with `newlocale`. Neither is standard C++, so this locale-proof conversion ties us to platforms that provide them. I want the conversion to stay independent of the user's LC_NUMERIC without those calls. Out-of-range text must keep its meaning: a number too large for a double reads as an infinity of its sign, and one too small even for the least subnormal reads as a zero of its sign. The recalculation relies on overflow reading as infinity so that it can refuse the value.

`ConvertCleanNumber` takes an already cleaned ASCII number like "-12.5e3". It calls `strtod_l` with a lazily created "C" `locale_t`, because the toolkit switches LC_NUMERIC to the user's settings and plain `strtod` would then stop at the point. That works, but it leans on POSIX locale extensions. `std::from_chars` from `<charconv>` is locale-independent by definition, so it is the natural replacement. I can then drop `<clocale>`, `<locale.h>` and `<cstdlib>`, though I still need to check that nothing else in the file uses `<cstdlib>`.

`from_chars` differs from `strtod` in two ways I must handle. It rejects a leading '+', so I strip one sign character myself, remember whether it was '-', and negate at the end. Negating also yields -0.0 for "-1e-400". More importantly, on `result_out_of_range` it leaves the output untouched and does not say which way the number left the range. The exponent's sign is not a reliable guide. "1" followed by 400 zeros and "e-5" overflows, while "0." followed by 400 zeros, then "1e5", underflows.

So I will add a helper that computes the decimal order of the magnitude. It counts integer digits from the first nonzero digit, subtracts one for each zero after the point before the first nonzero digit, and adds the exponent. A positive order means the value is at least 1, so an out-of-range result reads as HUGE_VAL; otherwise it reads as 0.0. The exponent may have absurdly many digits, as in "1e99999999999999999999". I will stop accumulating once it passes 1000000000000 so the `long long` cannot overflow, and any saturated value is still far beyond a double's range. The parameter becomes a `string_view`, which existing `std::string` callers should accept unchanged, but I will check the call sites.

The test should cover both signs in both directions, including -1e400, -1e-400 and the long-mantissa cases where the exponent's sign misleads. It should also cover huge exponents with a '+' prefix, 5e-324 reading as the least subnormal, and 2e-324 reading as zero. It should compare both value and `signbit`, so that a zero of the wrong sign fails. The existing test expecting "1e400" to read as infinity must keep passing.